The agent trace tests do not check what the StartItem, IsRollbackEx and EndAction callbacks write to the trace. A change in their trace wording or number formatting would therefore go unnoticed. Add a test that pins the exact lines each callback emits.

The AgentTrace fixture already checks the install trace lines through its Get helper and ExpectAll. The item, rollback and end-of-action callbacks have no trace test. Elsewhere in the tests, a Callbacks case checks only the fixed return values of these callbacks, and it is being dropped. That leaves their visible behaviour, the trace output, as what needs pinning.

From what they print, none of these callbacks depends on StartAction state, so the new test calls them directly, with no simulated server. StartItem gets a name, a class, a type, an option of 0x1F, and from/to versions of 0x000A0005 build 1000 and 0x000A0006 build 1045. The test should pin every line at level 8. That includes the option printed as lowercase hex, "0x1f", and the versions printed as decimal, 655365 and 655366, each with its build. IsRollbackEx and EndAction each emit only their ">>>" marker. I use an odd option value so that the formatting is checked in full.